When a tool is built for the Windows ANSI code page, its console output reaches the echo stream as raw bytes. Those bytes are not UTF-8, so characters like "ä", "é" or "€" come out garbled. The returned tail is affected the same way. Tool output should reach the user and the outcome as correct UTF-8 text, whichever of these encodings the tool uses.

Right now ToolRunner::run polls launcher_->read() every millisecond and sends those bytes straight to echo. When the tool ends, whatever is left goes into outcome.tail unchanged. Everything inside the program is UTF-8, but a converter built for the ANSI code page writes Windows-1252. A byte like 0xE4 then appears as a broken character. Some tools write real UTF-8, so I can't convert every byte blindly. I plan to run each chunk through a decoder, platform::ChildTextDecoder, that keeps state across reads. It can use hostText::wellFormedUtf8Length to check whether text is already valid UTF-8.

The tricky case is a character split across two reads. The decoder has to hold back an incomplete tail until the next read, and flush it through finish() when the tool ends. That is why the tail becomes the decoded remainder plus finish(). The doc comment on run needs to say that echo now gets UTF-8. The fake converter should gain an "ansi" mode: it writes a Windows-1252 line in two separate writes, then a UTF-8 line. A test should check that both lines arrive as correct UTF-8.